Creating a new meet database is slower than it should be. Every table and the class rows are written separately, so the build waits on disk many times. Users starting a new meet should get a database built quickly, with the same tables and contents as now. The benchmark should measure a true first creation and compare it against a fair baseline.

Today Build_Database creates the file, then runs Build_Table once per MeetSchema table, each in its own autocommit. Populate_Class then inserts the class rows, and ClassData::insert brackets those in a TransactionGuard of its own. Each of these commits is probably a separate sync to disk, and the rollback journal adds more file work. A failed build throws away the building file anyway, so that journal protects nothing. My plan is to turn the journal off for the build and wrap all the tables and Populate_Class in one TransactionGuard. ClassData::insert then has to drop its own guard, since the outer transaction covers it. I will note in its header that the caller supplies the transaction. update keeps its own transaction.

The benchmark has to change with this. BM_CreateMeetDatabase deletes only the database file between runs. Build_Database also creates the label folder with mkpath, so every run after the first finds that folder already there and does less work than a real first creation. I will remove the LabelFiles folder as well. The baseline, BM_Baseline_CreateTablesOnly, should also create its tables in one transaction, or the comparison is unfair. The tests should confirm that all nine tables and the class rows are still present afterwards.